The designer's custom controls draw their 3D borders through DrawSunkenEdge and DrawRaisedEdge, helpers that live in the designer workspace code. They should use a border-drawing facility from the platform graphics layer instead. That gives every control one consistent way to draw sunken and button borders.

Right now the color button's Paint fills the client area with COLOR_BTNFACE. It then calls DrawSunkenEdge when the button is pushed and DrawRaisedEdge otherwise, and uses the returned inner rect as the face. The swatch is that face inset by 3 and shifted by one pixel when pushed. The font button, RGB channel scroll, waveform, target picker, curve plot, texture viewer and position input all use helpers from designer/workspace/control_edges.h. The need is to move that dependency down to the platform graphics layer, with a single drawEdge taking an edge kind.

I'll include platform/gfx/edge.h and call pf::drawEdge with EdgeKind::kSunken for pushed and EdgeKind::kButton for raised. I choose kButton for the raised look because the raised case is a push-button border. The call must still return the interior rect, so the swatch inset, the pushed offset and the isEmpty early return keep working. Once no caller is left, control_edges.h can probably be retired, but I still need to check for other users. A test should confirm that drawEdge's interior rect matches what the old helpers returned for both kinds, so swatch placement doesn't shift.